An encrypted entry whose header names a method other than stored or deflated, such as AES with method 99, is not reported as encrypted. Extraction gives a generic failure instead. Users should get the "encrypted item" error for any encrypted entry, whatever its compression method.

Today DecompressItem first throws neDeflate64 for Deflate64. It then returns false for any method other than stored or deflated, and only after that does it look at the encrypted bit in genPurposeFlag. AES-encrypted entries carry their own method number, 99, in the header, so they leave through the "unsupported method" return before the encryption check runs. The user sees a damaged-item style failure rather than the reason. The fix is to move the encryption test ahead of both method checks. The flag is what matters: whatever the method, the bytes cannot be decoded here.

DoProcessFileFailure should also treat neEncryptedItem the way it treats a name that is too long: offer Abort and Ignore, not Retry, since retrying cannot help. While I'm there I'll replace the bare 61 with neNameTooLong. The reader test should add a method-99 entry with flag 0x0001 and expect neEncryptedItem on both fields.